The accelerated kernels take `cancel_flag` as a raw integer address to a 32-bit cancel word. Today any integer is accepted and dereferenced, so a small or misaligned value passed by mistake crashes the interpreter. A nonzero address below 4096, or one that is not a multiple of 4, should be refused with a ValueError before any work starts. This should hold for `somm_six_integrals_batch` and the other bound kernels alike.

Today `somm_six_integrals_batch` takes `cancel_flag` as a plain `std::uintptr_t`. Pybind converts any non-negative integer, and the kernel later treats it as a pointer to a 32-bit word. The sinusoidal tensor, remainder projection and bspline Q bindings do the same. Fixing this by hand-checking in each function would repeat the same logic everywhere and would be easy to forget in new kernels. The check belongs in the type instead. I will switch the parameter to a `CancelAddress` type from a shared `_accel_binding.hpp`. Its caster then refuses a nonzero value below 4096 or one not a multiple of 4, and 0 still means "no cancel word".

I will also register the kernel through `accel_def` rather than `m.def`. Probably that lets the shared header apply common binding handling, such as the ValueError mapping, in one place. The argument names and defaults stay as they are, including `cancel_flag = 0`. I still need to check that the code inside `somm_six_integrals_batch` that uses `cancel_flag` accepts the new type. The other files' DOC strings now state the refusal rule. I should check whether `DOC_SIX` needs the same sentence.

Tests should cover these cases: 0 runs normally; 4, 4095 and a misaligned large value each raise ValueError; a real aligned cancel word still aborts with AcceleratorAborted.